A finished MP4 is read back twice: once after encoding and again after the faststart step. That costs a second full read of every file. The faststart read-back also treats any result other than a complete file as a failure, so a source that ended early is reported as an unstreamable output rather than a bad source. An MP4 should be read back only once, after faststart, and that single check must still tell the caller when the source itself was short.

Right now `judge` runs `verify::verifyOutput` when the step asks for a read-back. It treats every verdict other than `Complete` as not made and sends it to `notMade`. A good result returns a default-constructed `Result`, which is probably streamable with no reason. Nothing about the check itself is passed back. That made sense while the encoder side read the MP4 first and already caught a short source. I want to drop that earlier pass, so the faststart step must carry what the check found. Only `Incomplete` should mean the rewrite failed. A `ShortSource` verdict means the file is fine but the source ended early. So I return `Streamable` with the `verify::Result` attached and let the caller turn it into a bad-source outcome.

The `Result` struct gains an optional read-back. The other changed returns get an explicit `std::nullopt`: `Cancelled`, both cancel paths, and `notMade`. Only a real streamable verdict carries the check. The caller also needs the stated duration filled into the expectation when it skipped its own read-back. A test should show three things. `ShortSource` yields `Streamable` with the verdict attached. `Incomplete` still yields `NotStreamable` or `AlreadyStreamable` with the reason. A cancelled check carries no read-back.